The trailing comments on the RunState and RunResult members are separated from the code by two spaces and padded into their own column, which doesn't follow the project's formatting rule of a single space before a trailing comment. Bring this header into line so the formatter's check passes cleanly and the code reads consistently.

Right now the trailing comments in RunState (on cancel, progress and records) start three or more spaces after the semicolon, and the one on RunResult::document starts two spaces after it. In RunState they are also aligned with extra padding to line up in a column. The project's formatter probably wants exactly one space before a trailing `//` comment, and it keeps alignment only as far as that minimum allows. That is why these lines show up as formatting noise. The fix is purely whitespace. I keep aligning the three RunState comments, because consecutive trailing comments still read better in a column, but I shrink the gap so the longest line (cancel) sits one space from its comment. The lone RunResult comment drops to a single space.

No identifiers, types, initial values or comment text change, including the Russian "Отмена" and the 0 … 10000 range note. Behaviour is untouched, so there is nothing for a unit test to pin down. The check that matters is that the formatter, run over this header, leaves it unchanged. Other headers may have the same two-space habit and probably deserve the same pass.